The shell rejects every SQL statement with "SQL statements are not supported yet", so it can only run dot-commands. It should run SQL typed at the prompt or piped in: print results, report a failing statement as one error line, set the exit status, and then carry on with the next input. It should also gain `.headers on|off` for column names over results and `.changes on|off` for reporting the records changed by INSERT, UPDATE and DELETE. Both belong in `.help`.

Today `ExecuteSql` calls `Fail` with "SQL statements are not supported yet" and returns false, and `RunLines` hands every line to `Execute`. To support SQL, a statement has to be able to span lines, so I route input through a new `ExecuteLine`. While no SQL text is pending, a blank line or one starting with '.' still goes to `Execute`. Anything else is collected by an SQL helper until the statement is complete. At the end of input, and in the destructor if the session is connected, pending text is flushed so an unterminated last statement still runs or fails. Results must follow `.output`, so `Out()` returns one `rows_` stream whose buffer `Output` points at the current target. I flush `rows_` before switching, so nothing buffered ends up in the wrong file.

In the test file, `kHelp` gets the two new lines in alphabetical order. The old error-status test relied on the "not supported" message, so it now sends `SELECT * FROM nothing;` followed by `.tables`. The test checks three things: the exit status is 1, the engine's "Cannot open table nothing" message comes out as a single error line, and `.tables` still prints "hraci", which shows the shell goes on after a failed statement.